The window classes in the UI layer still carry leftover form-style names such as TSplashScreen, TForm1, TStrategy and TSystems. A reader cannot tell from these names what each window is for. Some event handlers are named after old button captions, like DealNowClick, instead of what they do. Every UI window should get a plain, descriptive name with no "T" prefix, and the rename should change nothing about how the windows behave. Clearer names make the code easier to follow and keep it consistent.

The splash screen class is called TSplashScreen. It is a Window that shows the title picture, and a left click on the image or any key that produces a character calls Start(). ProducesCharacter leaves out Delete, keyPressEvent ignores every other key, and Escape, which types a character, starts the table instead of rejecting the dialog. Nothing here is broken. The only problem is the "T" prefix, which tells a reader nothing. So this file needs nothing more than the class name changing to SplashScreen throughout: the constructor, Image1Click, FormKeyPress, ProducesCharacter, keyPressEvent, eventFilter and Start. The bodies stay as they are. I also keep setObjectName("SplashScreen") as it is, since it already matches the new name.

I'm doing this as part of a wider rename rather than on its own. TForm1 becomes TableWindow, TStrategy becomes OptionsWindow in a renamed file, and TSystems becomes SystemsWindow. The AppWindows members change with them, so SplashScreen becomes splash, which TableWindow::ShuffleAndStart uses to hide the splash, and Form1 becomes table. The header comment and the class declaration in SplashScreen.h need the same change. I'll still need to search for remaining uses of TSplashScreen, probably in the application setup code that builds the windows and calls SetStart. I'm not adding a typedef for the old name, because that would leave the vague name in place.

The risk is low because the behaviour does not change. A test should confirm that a character key or a left-button release on image1_ still calls start exactly once, that the starting_ guard still drops a second start, that Delete still does not start the table, and that Escape starts it rather than rejecting the dialog.